Today a download first copies the template over the workbook at the export path and only writes the rows into it at the end of the batch. If the download fails partway, the last good workbook is already gone and the user is left with an empty template. A workbook named after its batch number is also silently overwritten when a file with that name already exists, even though that file belongs to another batch. The target should change only when a batch finishes completely, and a batch-named workbook that already exists should be refused, not replaced.

Right now `Abrir` writes the template bytes to `ruta_` through a `QSaveFile`. That makes the template copy itself all-or-nothing, but the copy is the target. The header and rows are written later, in `Cerrar`, by an `EdicionLibro` opened directly on `ruta_`. So from the moment the batch opens, the old workbook has already been replaced. `Abortar` only clears `abierto_` and `filas_`, and its comment admits that the template copy stays behind. Because the rows are then edited in place, anything sitting at the target path is edited where it is rather than replaced.

My plan is to build the whole workbook in a temporary file next to the target and rename it over the target only when it is complete. `Abrir` creates a `QTemporaryFile` in the target's absolute directory, named with a leading dot, the target's file name and `.XXXXXX`. Keeping it in the same directory keeps the rename on one filesystem. I turn autoremove off because the file has to outlive the `QTemporaryFile` object. If opening, writing or flushing fails, I keep the error string, delete whatever file name was created, and fail. The sheet check through `EdicionLibro` and the later writing in `Preparar` both run against `temporal_` instead of `ruta_`.

For publishing I use POSIX `::rename` rather than `QFile::rename`. The Qt call refuses to overwrite an existing file, and replacing the existing workbook in one step is the whole point here. I capture `strerror(errno)` before calling `Abortar`, since removing the temporary file could change `errno`, and then fail with that message.

I am splitting `Cerrar` into `Preparar`, which writes the header and rows, and `Publicar`, which does the rename. `Cerrar` just calls both. The split lets the sinks code prepare every output before anything becomes visible. It is probably meant to let the table transaction settle before the workbook appears. `Publicar` returns early when there is no temporary file, and `Preparar` still returns early when the workbook is not open.

`Abortar` now deletes the temporary file and clears `temporal_`. It stays noexcept because `QFile::remove` does not throw. The destructor changes from defaulted to a call to `Abortar`, so an object dropped mid-batch, or after a thrown error, leaves no hidden file behind. `Abortar` also clears `temporal_` when a rename fails, so the destructor does not try to remove it twice.

The refusal rule is a new `sinReemplazo_` option. When it is set and the target already exists at open time, `Abrir` fails with a message that the workbook of another batch is already there. The caller sets it only when the name is generated from the batch number. A user-chosen name keeps today's replace behaviour. The header comments need updating to match.

Tests should cover these cases:
- A batch that fails after `Abrir`, or between `Preparar` and `Publicar`, leaves the previous workbook byte-for-byte intact and leaves no dot-prefixed file in the directory.
- A successful batch replaces the target.
- With refusal enabled, an existing target makes `Abrir` fail and is left untouched.
- Destroying the object without closing removes the temporary file.
- A link at the target path ends up replaced by a regular file, with the file it pointed to unchanged.